Enum values across the project are spelled inconsistently. The replay pacing and parse-outcome enums use lowercase names while other code uses capitalised ones. The mesh identity header has also moved to a shared formats folder. The replay session should follow both conventions so it still builds.

The replay session includes the mesh identity header from its old idpass location. It also compares the options' pace against ReplayPace::fast and ReplayPace::realtime. The ReplayPace enum is being renamed to Realtime and Fast, in the capitalised style that ParseOutcome also takes with Run, Help and UsageError. The mesh identity header now lives under formats/. Until this file follows both renames it fails to compile. In this file the change is mechanical: update the include path and the two enumerator spellings. Behaviour stays the same. Fast pacing still waits for the plugin's kivren_fps interval once a previous frame has been presented, and realtime pacing still sleeps to the game period.

Other users need the same update, including the option parser, its header default, and the tests that include the mesh identity header. Any remaining references to the old names probably still need a search. No new test is needed for this file. The existing replay and option-parsing tests should keep passing unchanged, and they confirm that "fast" and "realtime" still map to the right pace.